The RecordBytesOnDisk test in the navigation-reading tests checks far more than its purpose needs. Alongside the raw values it exists for, it re-asserts the satellite name and type, the epoch, the source file name, the file type, the header flag bits, the version, the leap seconds and the header time. Those facts are probably already pinned by tests that read the tables through their listing. The duplication makes a layout change fail in several places at once. The test should keep only the record values the listing does not show.

Today RecordBytesOnDisk copies the AMEL00NLD navigation file in, reads zzEPH.DAT and zzNAV.DAT, and checks sizes and bytes at fixed offsets. For the first ephemeris (record 1, one record size in) it checks the first 12 bytes as "C05" and "D2" padded with zeros, the double at offset 12 as 1609459200.0, and two values in the parameter block. For the header record it checks the 35-byte file name, 'M' at offset 81, the flag byte as GPS, QZSS and Galileo ionosphere plus leap seconds, version 3.04, leap seconds 18 and the time at offset 100, then the GPSA, GPSB and QZSB coefficients. Most of the header fields are the kind of thing a listing of the tables would print, so they are probably asserted elsewhere too. I still need to look at the listing tests to confirm each dropped field is really covered there before I remove it.

I prefer to narrow this test rather than leave it as it is. The point of a byte-image test is to catch values a reader cannot reach another way. These are the trailing ephemeris values at offsets 20 + 8·30 and 20 + 8·27, and the ionosphere coefficients. Asserting the visible fields twice only doubles the edits whenever the record layout moves. I will also extend the comment above the test to say it covers "the values the listing does not show", so nobody adds the shown ones back.

The size assertions stay: 7 ephemeris records and 2 nav records. They guard the offsets the remaining checks depend on. The same pruning applies elsewhere in the suite, such as redundant CSV header and column-count checks and a collapsed header-position case. Any include, such as <algorithm>, that becomes unused there goes with it.